The quick palette's item index costs too much memory. With around a hundred thousand items, each item record is larger than it needs to be, every title is held twice (once as written, once folded), and a hash table maps item numbers to rows. Most titles are plain ASCII, so their folded copy just repeats their lower case. The index should take clearly less memory for the same data. Lookups by number, category lists, ranking by recency, and fuzzy matching and scoring must all give exactly the same results as before, and matching should stay at least as fast.

Today each Item carries four ints, two doubles for lastUpdate and lastUsed (Julian days), a float weight, the 64-bit letter mask and four more ints for the title and its folded form. By my count that pads to 64 bytes, and a hundred thousand of them make the biggest block after the titles. On top of that, m_folded holds a folded copy of every title up to kMaxCandidate, and m_rowOf is a QHash from id to row, which costs far more per entry than an int.

I can shrink the record to 48 bytes with two changes. First, store the times as qint32 whole seconds since 2000, which reaches to 2068 and is fine for recency. A Seconds helper converts a Julian day and maps 0 to kNever, the int32 minimum. Any code that tests lastUsed against 0 must switch to kNever, and I need to look at every reader. Second, drop catEnd: the categories are appended item by item, so an item's run ends where the next item's run begins, and CatEnd derives it. That only works if every item gets its catBegin set in order, including items with no links, so I have to check that loop. The in-place sort of the run now goes to m_categories.end(), because the run being filled is always the last one.

I can drop m_rowOf by binary search. This needs m_items to be in id order. The query probably already orders by ID, but instead of assuming that I check it with is_sorted after loading and fail the load with a message if it does not hold. Contains and RowOf then go through RowOfId, which returns -1 for an unknown number.

The folded copy is only needed for titles that are not pure ASCII. For ASCII titles Fold is just lower-casing, so I mark those with folded = -1 and match against the UTF-8 bytes directly. That calls for ASCII variants of Matches and Bound in CFuzzyMatch, and a Latin-1 overload of LetterMask. titleLength for these is simply the byte count. The matcher can OR each byte with 0x20, but only when the wanted character is a letter: '@' and '`' differ by exactly that bit, so an unconditional OR would match them wrongly. The search can go sixteen bytes at a time with SSE2 and fall back to a byte loop. Bound's run-based formula moves into a shared helper so both paths compute the same value.

Tests should pin the ASCII path to the existing one. MatchesAscii must equal Matches on the folded title, and BoundAscii must equal Bound, over random titles long enough to cross the sixteen-byte steps and with '@' and '`' in both titles and patterns. For the index, tests should cover Contains for numbers that are absent, CatEnd of the last item, and a never-used item still ranking as never used.